Creating a new library or replacing one onto a name the program itself has open gives a poor result. Sometimes it is a bare "already exists" or "busy", and sometimes it is not refused until too late. The name might be the open library, a hard link or symlink to it, its -wal, -shm or -journal companion, or its waiters' file. The user should get one clear sentence before anything is written. It should say what that name is to the open library and that only the library itself may read or write it. This keeps the engine's live files intact.

Today HeldFiles can tell whether a path is one it holds (holds, holdsBelow), and openUnlessHeld refuses an ::open with EBUSY. Neither one produces words for the user. Connection::create only checks QFileInfo::exists and symlinks, so a name reaching a held file says "<path> 已存在", or nothing at all when the companion does not exist yet. Connection::replaceFile only catches the case where the library is open by this very name (isOpenInProcess). Its -wal and -shm neighbours, which a replacement deletes, are not checked against what the engine holds under other names. For example, another open library's log can be named exactly like this library's log.

So I want a single function every write onto a chosen name can pass first. It returns an empty string when the write is allowed, and otherwise a sentence. It starts from holds(path), so the common case costs nothing. Under g_heldLock it stats the native path and looks the device/inode key up in g_held, which catches the file by any name. If that finds nothing, it tries each of kHeldCompanions: when the name ends with that suffix and the chopped name stats to a held library, the name is a companion of that library. This matters because a companion that does not exist yet still belongs to the library. Looking names up only by inode would miss it, and so would comparing strings, since that fails on hard links.

The wording depends on the role and on how the name reaches the file. I use lstat to spot a symlink, and compare canonical paths to tell the same name from another hard link. For the library itself there are three cases: a symlink to it, a hard link to it, or the library by its own name, which adds "请先关闭它". For a companion beside the library, the message names the kind: log, log index, rollback journal, or waiters' file. For the log, index or journal held in its own right, I recover the library's name by chopping the role's suffix. Then I say either that this is the library's log and so on, or that it is a symlink or another name of that log. An unknown role, or an empty held path, falls back to a plain "a file of the open library". Every message carries the same clause, since the rule is the same for writing, replacing, moving or deleting.

Callers change too. Connection::create checks path and its -wal, -shm and -journal before the exists test and throws HeldHere. replaceFile checks path, -wal and -shm. To keep existing behaviour it uses Busy when the library is open by this name, and HeldHere otherwise. The header comment describes the contract.

There are edge cases. A dangling symlink does not stat, so it is not held unless holds already says so. The companion loop stops at the first match. Companion names that are themselves symlinks stat through to their target, which is intended.

Tests should pin down the following. Each phrasing is reached: the library by its own name, a hard link, a symlink, a future -wal beside it, and another library's log under this name. Nothing is created or replaced when refused. In the merge-to-new-file window the refusal now comes from the save dialog before any question, so the existing test expects one message containing "本程序打开着的书库" and no leftover dialog answers.